Reading and writing a large preferences file keeps the whole contents in memory more than once. On load, the bytes read from disk are copied into a string stream, minus the byte order mark when there is one, and then parsed. On save, every entry is encoded into one in-memory text before any of it reaches the disk. For big tables this doubles peak memory and adds copying time. Loading and saving should behave exactly as they do now, including byte order mark handling and detection of foreign text after the table, without holding the file's contents twice.

Right now loadFile reads the file into bytes, checks for the byte order mark, and builds a std::istringstream from either a substring or a copy of bytes. itsProperties.readFrom then parses through that stream, and afterwards text.peek() tells whether anything is left over, which sets itsHasForeignText. writePreferences builds a std::ostringstream, writes the mark into it if needed, calls writeTo(text, true), and hands text.str() to replaceFileContents. That str() call makes yet another copy. So both directions cost extra whole-file copies.

For reading, I move bytes into itsProperties.readFromBuffer with a start offset, which skips the mark without a substr. It reports in stop how far it parsed. Since the buffer is moved away, I record bytes.size() into length beforehand. Foreign text is then start + stop != length. This depends on stop being relative to start, and on the reader skipping trailing blanks just as the stream version did. I should confirm both against readFromBuffer. For writing, replaceFileContentsFrom accepts a source that is called repeatedly. Each call appends one piece of roughly kPieceBytes to an empty chunk via appendSome, which advances a cursor and returns whether more remains. On the first call, the mark is assigned into the chunk before the entries are appended. An empty table still has to produce the mark alone when there is one, and then report that nothing follows. The <sstream> include can go.

Tests should round-trip files with and without the mark. They should also cover a file with trailing whitespace only (not foreign) and one with trailing junk (foreign), an empty table, and a table large enough to span several pieces. In each case the written bytes should equal what the old writeTo produced with CR LF line ends.